When an exception escapes and terminate runs, the hook sends an Uncaught report whose stack starts in the terminate machinery. For a throw with no handler, the stack should start at the code that threw. Handlers should also be told whether that throw was already reported, so they can avoid logging it twice.

Today the terminate path calls backtrace, skips frames with firstCallerFrame, and delivers an Uncaught report. The documented stack begins at the terminate machinery. But when terminate fires mid-throw (for example through a noexcept boundary), nothing has been unwound yet. The throw interposer is still on the stack, only deeper, below the runtime's unwinder frames. firstCallerFrame searches just the first 8 frames, so it probably misses it. I'll widen that search to 16 frames. When the interposer is found, the stack then starts at the thrower, the same as the Thrown report.

The handler also can't tell that the Thrown report for the same exception has already gone out. I'll add a thread_local flag: reportThrow clears it on entry and sets it after delivery. On the terminate path I'll report alreadyReported only when skip > 0 and the flag is set. The innermost throw still on the stack is the latest one on the thread. If the hook was installed after that throw, or there was no handler, it stays false.

The header comment needs the new stack semantics and the new field. One death test should pin down the sequence: a thrown line, then an uncaught line marked already reported, both with frame counts. A second death test should check that a bare std::terminate() reports "new".